The date code does not build for 32-bit targets such as 32-bit Android: it leans on the compiler's 128-bit integer extension, which those toolchains do not have. Turning a day number into a civil date must build there and still give exact results for every 64-bit day number, including the far ends of the range. Day counts for the longest ranges also overflow a 32-bit size_t today, so the count handed to a DaySink's begin should be a full 64-bit value.

Today civil_from_days runs the Julian Day Number algorithm in a 128-bit Wide type. It adds 2472632 to the day number to get a, then computes b, c, e, f and m with divisions that truncate toward zero, and narrows the results back to i64. The wide type exists only because a, 4a + 3 and 146097b can leave i64 when the day number is near either end of its range. The final year, month and day always fit. So what I need is an exact i64 formulation, not a different algorithm.

I split the day number as days = 146097q + rem with truncating division, and set s = rem + 2472632. Since |rem| < 146097, s is always positive and small, and a = 146097q + s never has to be formed. Then 4a + 3 = 146097·4q + (4s + 3), so the floor of (4a + 3)/146097 is 4q plus the floor quotient of 4s + 3. Because 4s + 3 is positive, that floor quotient is never negative. Truncation equals the floor, except that it adds one when the result is negative and the division is inexact. For 146097b/4 I write b − 4q = 4k + g with 0 ≤ g < 4 by floor division. Then 146097b/4 is 146097(q + k) plus 146097g/4, with the same truncation correction when b is negative and 146097g is not a multiple of 4. Subtracting from a cancels the 146097q term, so c = s − 146097k − …, which is small. From there e, f and m need no special care, and 100b stays far inside i64. A small floor-division helper returning quotient and non-negative rest keeps both steps readable.

I could instead restrict the day range or use a portable 128-bit library type. Restricting the range would change behaviour at the edges that callers already rely on. A library type would drag in a dependency for two divisions. The decomposition keeps the same formulas, and I will describe it in the comment so the algebra can be checked.

The edge cases I care about are the extreme days, i64 min and max. Others are negative day numbers that are exact multiples of 146097, which put rem at 0, and days just either side of such multiples. Negative b with w_rest at 0 must not get the +1, and b near −1/0 is where truncation and floor differ.

Several other things go with this. range_days currently casts the count to size_t, which wraps on 32-bit targets, so RangeDays::count becomes std::uint64_t. The cast is applied to the quotient before adding one. DaySink::begin and the builtin predict_range lambda take std::uint64_t too. The templated predict_range then has to reject counts above max_size with std::bad_alloc rather than reserve a wrapped size. The midpoint helper elsewhere also used the wide type and needs an i64-only rounding-toward-zero version. Zone::local should refuse instants that do not survive conversion to a 32-bit time_t. Any DaySink implementations in bindings probably need their begin signature updated; that still needs a look.

Tests should compare civil_from_days against known dates: 1970-01-01 at day 0, dates before the epoch, and dates around 146097-day boundaries. They should also compare against an independent computation at i64 min and max and a sweep near zero, checking that month and day stay in range. Those tests should cover range_days returning a count above 2^32 for far-apart dates, DaySink::begin receiving it unwrapped, and the vector path failing with bad_alloc rather than reserving a truncated size.